The helpers that start and stop processes for desktop-session tests live with the end-to-end suite, yet other session tests need them too. Two things are missing. A test cannot get a command's stdout alone, because stderr always lands in the same log. And stopping a program that spawns helpers of its own, such as wine, ends only the direct child and leaves the rest running. I want these helpers shared across session tests, with a way to keep stderr out of the log and a way to end a launched program with all its descendants.

Right now `Process` opens the log for stdout and always duplicates stdout onto stderr, so every log mixes both streams. The `RunResult` comment says "stdout; stderr is dropped", which the spawn code does not do. A test that parses a tool's stdout, for example a version string or a printed path, gets warnings mixed into it. `stop` sends SIGTERM and then SIGKILL to `pid_` only. For a wrapper like wine, whose real work runs in forked children, those children survive. They keep the display busy or hold files after the test ends.

I'll add two opt-in fields to `Spawn`. `dropErrors` opens /dev/null as stderr in place of the dup2. `ownGroup` puts the child in a process group of its own. For that I'll use `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so the child's pid becomes the group id. Setting the group at spawn time matters: the child joins it before exec, so nothing can fork ahead of it and no descendant escapes it. When `ownGroup_` is set, `stop` signals `-pid_`, which reaches the whole group for both SIGTERM and SIGKILL. `waitpid` still reaps only the leader, which is all `Process` tracks. Any others get reparented and reaped by init. The attributes are initialised and destroyed around the call on every path. A spawn without `ownGroup` passes empty attributes, which behave like the null pointer it passed before. Both fields default to false, so existing callers keep their current behaviour, and I'll correct the `RunResult` comment to match the real behaviour.

I considered having the caller find and kill descendants with `childrenOf`. That walks /proc after the fact, races against new forks, and misses grandchildren whose parent already died. A process group is what the kernel offers for this, so I prefer it.

While I'm here, I'll reorganise the shared helpers. The helpers move to tests/session. `XServer` moves next to `Process` in process.cpp, since starting Xvfb is process management and not X-protocol work. That lets x_display keep only the xcb connection, and its header comment gets updated to match. Its private `Fd` class goes away in favour of `os::UniqueFd` from os/posix/unique_fd.h. I need to check that `UniqueFd` has the same `get` and `reset` semantics the pipe logic relies on. The inherited write end and our own write end must both close before reading, so that EOF shows up if Xvfb dies. `TempDir` is duplicated here and in the calibration-file test, so both will use the one in tests/support/temp_dir.h, imported with a using-declaration. In the calibration test that shared namespace is `thermo::testing`, which bare `testing::` names there, so gtest references become `::testing::`. `Spawn` members get `{}` initialisers so aggregate initialisation that skips the new trailing fields stays warning-free.

There are a few edge cases. If `posix_spawnp` fails, `pid_` resets to -1 and the constructor throws, so `ownGroup_` being set by then does not matter. `stop` checks `poll()` first, so an already-exited ungrouped child is not signalled. A grouped child leaves its group id as `pid_`, and the leader is not yet reaped when the signal goes out, so the id cannot have been reused.

Tests should pin down the following. A `run` with `dropErrors` of a shell printing to both streams returns only the stdout text, and without the flag returns both. A grouped shell that backgrounds a long sleep and is then stopped leaves no surviving sleeper, which `childrenOf` plus a liveness check can confirm. `XServer` still yields a display of the form ":N".